File and folder dialogs are handed the application's X window so that they stay above it. This does not work reliably. zenity leaves its file chooser unattached whatever it is told, so a click on the window's button can still hide the dialog. The dialogs should stay above the application's window with every dialog program. They should also take no window argument that only sometimes has an effect.

Today openFileDialog and openFolderDialog take a ParentWindow, which is a uint64_t X window id where 0 means none. A helper, attach, appends it to the argument list: "--attach" followed by the id as two arguments for kdialog, and "--attach=<id>" for zenity. But zenity ignores this for its file chooser, so the window already learns the dialog's pid through DialogStarted and has to attach the program's windows itself anyway. That makes the parent argument half-redundant, and the DialogStarted comment in the header states this workaround. I plan to have the window do the attaching for every program. A callback that takes the pid (0 once the program has ended) would keep the dialog's windows above, including windows the program maps later. The rival option of keeping --attach for kdialog alongside the window-side attach would leave two mechanisms doing the same job.

So I drop ParentWindow, its cstdint include, the attach helper and the parent parameter from both functions. I also reword the DialogStarted comment so it no longer speaks of zenity. Every caller that passes a window id needs a look, because proc is now the second and third argument. The test that checked for --attach arguments goes away. The remaining tests should confirm that the argument lists carry no attach flag.